Today the cap solver treats every pile cap as rigid. Each pile head's displacement is the cap's single six-component displacement carried to the head, so a thin or flexible cap cannot be modelled, and its bending between piles is ignored. In three-dimensional runs we want an item with a flexible cap to be solved as a plate resting on its piles. The solve should use the same pile passes, reports and per-pile results as now. The results should carry the plate's nodes, displacements, stress resultants and elements at the reported level. Rigid caps and planar runs should behave as before.

Right now `CapSolver::solve` runs the rigid-cap iteration. In `pilePass` and `printingPass` each pile's head displacement is built inline as `multiply(transferMatrix(g.x, g.y, g.z), dv)` from the pile's geometry. That assumption is the problem. A flexible cap gives every head its own displacement from the plate, and nothing in the current code lets a head take anything other than the rigid transfer of `dv`.

My plan is to put the head displacement behind one private helper, `headDisplacement(pile, dv)`. It returns the rigid transfer by default, or a stored per-pile vector from `heads_` when `plateHeads_` is set. Both pile loops then call the helper, so the plate solve reuses the same pass, reduction, report and result code. I don't want a second pile loop. The plate solve itself goes in a separate `solvePlate`, in the flexible-cap source. `CapSolver` befriends `PlatePileSupports` so the plate's support model can drive the pile passes and fill `heads_`. `CapContext` gains a `plate` pointer, null for a rigid cap. I forward-declare `FlexibleCapRun` so this header doesn't pull in the plate code. `CapResult` gets an optional `PlateRecord`, which is why `<optional>` and the result-records header are included. The driver copies that record onward, and the JSON writer emits it, or `null` when the cap is rigid.

There are edge cases. `solve` must hand off to `solvePlate` only when the plate pointer is set and the run is not planar, so two-dimensional runs stay rigid. The rigid path must reset `plateHeads_` to false, because the solver is probably reused across items and load cases, and a stale flag would quietly feed plate heads into a rigid solve. The driver turns off passive cap resistance for a flexible cap and checks first that the piles sit under the cap. `headDisplacement` indexes `heads_` with no bounds check, so `solvePlate` has to size it to the pile count before it sets the flag.

Tests should confirm that a rigid cap gives the same results as before. They should confirm that a planar run with a flexible cap still takes the rigid path. They should also check that after a plate item, a following rigid item gets rigid head displacements. Finally, the JSON `plate` field should be `null` for rigid caps and filled in for flexible ones.